The test that checks how applications are ordered under different collation locales is in the wrong place. It sits in the state tests, so it has to load a fake association, toggle a bulk selection and read the common candidate apps just to see a sorted list. The ordering rule belongs to the model, beside the other ordering tests. It should be checked there, directly against the model's ordering of applications, with the same locale cases as now. The state tests should then drop the dependencies they only needed for it. This keeps each test focused on one layer.

Today the state test file holds `ApplicationOrderFollowsTheCollationLocaleNotTheMessageLanguage` as a `StateTest` fixture test. It builds three apps, "Zeta", "Ärlig" and "alpha", and loads them into a single pdf association. It toggles bulk selection on that association and collects names from `commonCandidateAppsForBulkSelection()`. If `HALVORA_EXPECTED_ORDER` is set, it compares the joined names with that value. If not, it starts copies of the test binary under three locale setups and checks that each exits with code 0. The setups pair LANG and LC_MESSAGES set to German with different LC_COLLATE and LC_ALL values.

The behaviour being pinned is how applications are sorted, and that lives in the model, not in the state object. Going through bulk selection adds setup that has nothing to do with collation. It also ties the test to whatever order `commonCandidateAppsForBulkSelection` happens to keep. The model test file already has a `ModelOrders` suite that tests application and other orders. It is the natural home. There the test can call `sortedInApplicationOrder` on the three apps directly. The `app` helper probably comes from the shared sample associations support, which that file already includes.

I keep the mechanism itself unchanged. The system locale is read once per process, so each locale case still needs a child process with its own environment. The child is filtered back to the same test, and the environment variable tells it which order to expect. The cases stay the same. With sv_SE collation, Ä sorts after Z, giving "alpha,Zeta,Ärlig". With de_DE it gives "alpha,Ärlig,Zeta". When LC_ALL is sv_SE and LC_COLLATE is de_DE, LC_ALL wins and the Swedish order results. LANG and LC_MESSAGES stay German in every case, which is what shows that the message language does not drive the order. The child still gets 120000 ms to finish, and failures still stream its stdout.

One detail must move with the test: the `--gtest_filter` string. It has to name `ModelOrders.ApplicationOrderFollowsTheCollationLocaleNotTheMessageLanguage`. If the old `StateTest` name stayed, the child would match nothing and exit successfully without checking anything. I also move the test from a fixture to a plain `TEST`, because it needs no loaded state. The expected-value check can bind `qgetenv` in an if-initialiser.

On the state side, `QCoreApplication` and `QProcess` were only included for this test, so those includes go. `QMap` and `QThread` are still used elsewhere and stay. The model test file gains those two includes next to `QLocale`. While I am in the state file, I reflow the `EXPECT_EQ` on `members` in `GroupingsAndTheirExpansion` so the expected map starts on its own line. This is formatting only.

One edge case: if the sv_SE or de_DE locales are missing on a machine, the child's sort falls back and the test fails. That was already true before, so moving the test changes nothing there. I should make sure the model test binary links Qt Core in a way that lets `QCoreApplication::applicationFilePath()` work. That probably needs a `QCoreApplication` instance in that binary's main, and I still need to check this. I also confirm that `sortedInApplicationOrder` is reachable from the model test file.